Reordering particles in place after domain decomposition is slow for large local particle counts. The routine that moves each record to its target slot by following the permutation's cycles jumps through memory from one record to the next. Each step waits on a cache miss for a record that is often large, especially for gas, where both the particle and its SPH record move. I want this reordering, for both gas and collisionless particles, to run noticeably faster on large arrays. The final ordering and contents must stay exactly as they are now.

Right now permute_in_place walks each cycle of Id. It saves record j, then repeatedly saves the record at d, puts the carried record there, and moves on to Id[d]. The callers are reorder_gas, which moves P and SphP together as a pair, and reorder_particles, which moves P offset by Nstart. Every destination d is effectively a random address, so each iteration stalls on loading a record that is probably several cache lines long. Nothing else in the loop hides that latency, so the walk is bound by memory latency.

I plan to add a third callable, fetch(j), and keep a second cursor, ahead, that starts a fixed lookahead of 4 steps beyond d along the same cycle. On each iteration I prefetch the record at ahead and advance it one step. That way the miss for a record four moves out overlaps the copies in between. Putting fetch in the caller keeps the generic routine independent of layout. Gas can then prefetch both P+j and SphP+j, and the plain path can prefetch P+j with its own offset. A small prefetch_record helper issues __builtin_prefetch with write intent for every 64-byte step across sizeof(T), because these records span several lines. I chose not to prefetch only the next element, since one step ahead cannot cover a full miss.

On edge cases: ahead only follows Id, so it stays inside the cycle and wraps around. On short cycles it just prefetches records that are already hot or already placed. That is harmless, because a prefetch is only a hint and changes no data. Both callers need the new argument. Tests should confirm that the reordered P and SphP arrays match the previous results exactly, including single-element cycles, cycles shorter than the lookahead, and an identity permutation.